A row can leave a page today only by being freed. When a row has to move to another page, for example as text reflows across pages, it must be destroyed and rebuilt. We want a page to give up a row intact, so the row and its glyphs survive the move to another page.

Right now TWdComposite keeps its owned objects in owned_ as unique_ptrs. The only way out is FreeOwned, which finds the entry and erases it, and that destroys the object. TWdPage::RemoveRow calls FreeOwned, so a row that leaves a page always dies. To move a row to another page, I need the composite to hand its unique_ptr back without destroying it. So I am adding a release counterpart to FreeOwned. It uses the same find_if over owned_, moves the pointer out, erases the slot and returns it. When the object is not owned, it returns null instead of throwing, so the caller can tell.

On top of that, TWdPage gets TakeRow. It finds the row's index, drops it from the children, takes ownership back and downcasts to TWdRow. The cast holds because the released object is the very row that was passed in. A row that is not a child gives null before anything changes. A test should check that a taken row is still alive, is gone from both children and owned_, and can be added to another page.